The archive unit tests have grown heavy and partly redundant. Several write files of one or two million bytes. One depends on /dev/shm being a separate file system with spare room. Another needs a generated conformance case on disk and skips quietly without it. The library bytes are already compared by the conformance cases, so these tests add run time and environment-dependent skips without much new coverage. I want the archive test file to keep only small, self-contained checks of the format rules, such as names, sizes, letter case and failed appends, and to leave whole-library byte checks to the conformance cases.

The archive tests mix two kinds of checks. Small ones build an archive from a few bytes and check the layout. Three larger ones do more. LargeFilesMoveInPiecesOfAMillionBytes writes a 2,000,000-byte pattern and then a 1,000,001-byte file twice. It checks that the walk steps over content one byte past a whole piece and lists the sizes. LargeFilesMoveBetweenFileSystems copies a 2,000,001-byte file through /dev/shm. It skips unless that path exists, is on a different device from the temp dir, and has at least 8,000,000 bytes free. ReadsAndRebuildsAGeneratedLibrary opens case-17's MyTransactor.tlib under test::ConformanceDir() and skips when that is missing. It lists the entries, extracts one by case-insensitive name, and repacks everything to compare bytes.

These are the tests that make the unit suite slow and dependent on the machine. The /dev/shm test gives a different result depending on the host. On many machines it just skips, so it proves little. The rebuild test only repeats what the conformance cases check against the same generated library, and it reads their files from outside the unit suite. The same reasoning applies in the sibling test files I'm trimming. In each, byte-exact output gets checked once by the conformance cases or through kestrel-cli, not again by hand-built expectations in unit tests.

I considered shrinking the large tests instead of dropping them. The piece-boundary case only means something at a million bytes, because that is the piece size the test name gives. Testing it with small files would mean making the piece size configurable in the archive code just for tests. That would change production code to serve the suite, so I'd rather not. The cross-file-system fallback can't be forced without a second file system, so a smaller version would still skip on most hosts.

Some edge cases lose their explicit unit check: content one byte past a whole piece followed by a later entry, and the buffered copy when the kernel won't copy file to file. Before I rely on the conformance cases for these, I need to check whether any generated library there has an entry over a million bytes. Probably none does, which leaves these paths without a dedicated test. I'm accepting that as a trade for a fast, predictable suite, but I want it to be a deliberate choice. The remaining tests stay as they are: AddWritesNameZeroSizeZeroContent, ExtractFindsTheFirstNameInAnyLetterCase and FailedAppendLeavesTheEarlierEntries still cover names, zero sizes, letter case and failed appends.

Once these tests are gone, some helpers in the file may have no callers left. Pattern, SameBytes, the test::ConformanceDir include, <sys/stat.h> and the std::error_code use all need a look. Anything unused should go so the build stays free of warnings. The closing brace of the anonymous namespace stays in place after FailedAppendLeavesTheEarlierEntries. I'm also updating the header comments of the sibling test files so each one says what it still checks.

No new test is needed here. What has to hold afterwards is that the remaining archive tests pass unchanged. The conformance cases also still have to compare the generated .tlib bytes, since that comparison is now the only place the full library layout is pinned down.